The client register form's widget members and their layout constants still carry opaque names such as Text7, Command2, Command11, XPButton1, XPButton2, CmdDelete, Command1, Command3 and CmdClose. Nobody can tell from the name which is the search box, the save button or the privacy-print button, so reading and changing the form is slow and mistakes are easy. Give these members meaningful names that say what each control does, so the code reads on its own. Other forms are being renamed the same way. Visible behaviour, layout, captions and the widgets' object names must not change.

The form builds its search box, search button, navigation buttons and six command buttons from Place constants and stores them in members. Those members are called Text7, Command2, Command11, XPButton2, XPButton1, CmdDelete, Command1, Command3 and CmdClose. The Place namespace repeats two of these names, Text7 and Command2, for the search box and search button rectangles. The Commands table ties each member pointer to a string name, a caption and a rectangle. Only the caption shows what a button is for: "NUOVO", "SALVA", "ELIMINA", "STAMPA", "STAMPA\nPRIVACY", "FINE".

The cause is plain naming debt. The identifiers number controls and say nothing about their roles. So I rename the members by role: searchBox, searchButton, navigationButtons, newButton, saveButton, deleteButton, printButton, privacyButton and closeButton. In the header I keep the old name beside each member in a comment, so anyone who meets the old name elsewhere can still find the control. The comment on navigationButtons records which indexes exist, 0, 2, 3 and 4, and that there is no (1). The Place rectangles Text7 and Command2 become searchBox and searchButton, to match the members they position. Other forms are getting the same treatment, such as searchBox in the vehicle form and calendar and appointmentGrid in the agenda window, so I follow that style.

I keep the object-name strings exactly as they are: "Text7", "Command2", "XPButton2" and so on in the Commands table and the newTextBox and newButton calls. They may be used for lookup, styling or tests elsewhere, and the task is a source-level rename, not a change in runtime identity. The captions, geometry, colours and fonts stay untouched too. An alternative is to rename only the Place constants, or only add comments, but the members are where the confusion lives, since they appear in the clicked and returnPressed connect calls and in FindClient.

I have to change every use inside the constructor. That covers the search box setup, the tab-order seed, and the navigation array fill, which still indexes by Place::Navigation[i].first. It also covers the Commands member pointers, the tab-order loop over the buttons, the clicked connections and the initial focus. In FindClient, both reads of the search text change. The tab-order list keeps the same order: search, print, close, delete, new, save, privacy. It just grows long enough to wrap. Beyond this file I still need to search the project for any other code that reaches these members on ClientRegisterForm by their old names, since the header is public. Any such caller would fail to compile until it is updated, which is at least a loud failure.

There are few edge cases. The member-pointer table must point at the same QPushButton* members, so the loop that fills them through this->*entry.control keeps working. The close button still calls done(Accepted), and the search box still triggers FindClient on returnPressed. Each mapping is one to one, so I must not swap a pair, for example saveButton with newButton. XPButton2 is NUOVO and XPButton1 is SALVA, and it is easy to get that backwards.

A test should check that each named button has its caption and its unchanged object name: newButton is "NUOVO" and named "XPButton2", saveButton is "SALVA" and named "XPButton1", and so on. It should check that clicking each button reaches the right handler. It should check that the search box has focus when the form opens and that Enter in it runs the search. It should also check that the tab order is unchanged.